Every GeData currently carries an integer, a float, a vector, a string, a file name, a container pointer and a link pointer at once, whatever its type. Containers hold thousands of these, one per parameter of every object, so memory use is far larger than it needs to be. Each GeData should hold only the value its type says. Copying, assigning and destroying must keep working. That includes assigning an entry taken from the container the value itself holds. GeData should also be movable, so a container or link is handed over rather than deep-copied.

Today GeData holds `_int`, `_float`, `_vector`, `_string`, `_filename`, `_container` and `_link` side by side. The copy constructor copies every one of them. Assignment clones the container and link first, then calls `Clear()`, then copies every field across. I'll put the value fields into an anonymous union with `_type` as the tag. That stops the size from growing with the number of kinds. The price is that construction and destruction have to follow the tag. `Clear()` must switch on `_type` and run `~String` or `~Filename`, delete the container, or free the link. Copying needs a `CopyFrom` that placement-news the string, file name or vector, or clones the container. If that clone fails, the value stays DA_NIL. The default constructor can no longer rely on member initialisers inside the union, so it sets `_int(0)` itself.

Assignment has to copy src into a temporary before clearing. Otherwise, when src is an entry of our own container, `Clear()` destroys it before it is read. After that, the temporary's container or link is stolen rather than cloned a second time. Move construction and move assignment go through `TakeFrom`. It hands the pointer over, leaves src DA_NIL, and then clears src. Move assignment also takes into a temporary first, for the same self-containment reason. The tests should cover these cases. The first is changing kind in sequence (string, vector, file name, float), with getters of the old kind returning empty. The second is assigning an entry of the value's own container, both a string entry and a nested container. The third is a move that keeps the same container pointer and leaves the source DA_NIL. The last is move-assigning from an entry of the held container.